Messages after a save are hard to use. A failed save reports only a bare error number, with no system text and no file name. A cut-off save that was found and dealt with shows whatever loose text the recovery produced. Players can't tell which file failed, why, or what became of an interrupted save. Each of these should read as one clear sentence.

Today SaveAbortedText takes an int and prints "Save aborted with error: %1". TellRecovered just forwards each string in result.recovered as a warning. At start-up, RecoverCutOffSaves walks the folders of the tuning files and warns with whatever RecoverInterruptedCommit returns. The wording is decided deep in the documents layer, so the message texts can't shape it. I want recovery to report structured records instead: the files involved, an outcome (finished, undone, unreadable, not ours, and probably more), and the record's path. TellCutOffSaves then turns each record into exactly one warning. It is fed the same way from the write path, via result.recovered, and from start-up.

SaveAbortedText becomes SaveAbortedText(path, systemText) and names the file by its fileName. Its callers, including TellWritten and whatever fills in the failure text, need a look. Tests should pin the exact sentences: singular versus "both files", native separators in the record path, and the file name in the abort text.